Constants across the code base are named inconsistently. Some use a k prefix, such as kPageCount, while others are plain camelCase names like bytesPerPage, maxCarrierIdLength or the refusal message strings. In the code, these look like ordinary variables. All compile-time constants should follow one naming convention, so a reader can tell at a glance what is fixed and what varies. Behaviour and message text must stay exactly as they are.

This file validates a parameter set before it is saved. carrierIdRefusal clamps the carrier ID length between 0 and maxCarrierIdLength and refuses with carrierIdDigitsMessage. counterPageClashes works out the page's byte range from bytesPerPage. setRefusal returns negativeQuantityMessage, counterPageClashMessage or counterValueTooLongMessage. All of these are shared constants, but only kPageCount elsewhere already has the k prefix. I am renaming them to kMaxCarrierIdLength, kBytesPerPage and the k-prefixed message names. I am also renaming local constexpr values, for example farOutside becomes kFarOutside, so the convention holds at every scope. The checks themselves keep their order and conditions, and the message strings stay byte-for-byte the same.

This is a pure rename, so the compiler does most of the checking. Every declaration, which probably lives in shared headers, and every use has to move together, or the build breaks. The list includes the pages editor bounds (firstPagesEditorPage, firstPagesEditorByte, lastPagesEditorByte) and the other messages used by the config editor: no data source, no access, save error, invalid set name, unsaved name, and the fixed-data warning. The config editor tests refer to these constants by name, so they need the same renames. No new test is needed. The existing cases, which compare the shown message against the constant, should keep passing with only the renames. That is the evidence that wording and behaviour are untouched.